The help text says the program "prints the terminal a master opens on the first line". Since "line" also means an emulated detector line, readers cannot tell whether that is line 1's terminal or just the first line of output. The help should state plainly which.

UsageText puts together the help paragraph from string literals. The sentence about the printed terminal uses "first line" where "line" is also the program's word for a group of detectors started with --line. With several lines configured, a user could read it as "the terminal is printed on line 1", or as "the first output line is a terminal, but whose?". What the program does, and what scripts depend on, is that the first line of its output is the pseudo-terminal path of line 1. The tests read exactly that with ReadLine and expect a /dev/pts/ prefix before sending anything.

I only reword the sentence so it names both things: "(line 1's)" and "first line of its output". Then I rewrap the paragraph so each literal stays as short as the ones around it. The behaviour stays the same. I still need to check whether any test or document compares the help output word for word, and update it if so.